The headless backend can close a window after a set number of frames, but a test or scripted run has no way to act on each frame as it appears. The program needs this to print a hash of particular frames and to post commands at chosen frames. A per-frame hook on the backend is wanted. It should run on the event thread, and anything it posts must come before the automatic close.

Today the headless backend only counts presented frames against `closeAfterFrames_`. When the count is reached it posts WM_CLOSE to the window, and nothing outside can see a frame as it is shown. The program's new switches want to react per frame: hashing chosen frames and posting WM_COMMAND at chosen frames. So I add a `SetFrameObserver` hook that takes the window and the `HeadlessSink`, which the sink exposes through `FrameHash()` and `FramesShown()`. I could have made the observer only react to the close count. A general callback fits better, though, because hashes and commands key off arbitrary frames.

The ordering is the edge case that matters. If the observer posts a command on the frame that triggers the close, the command has to be queued ahead of WM_CLOSE. Otherwise the window is gone before the command is handled. The test pins this down. With a close after 2 frames, it presents a black frame and then a white frame, and expects WM_USER with wParam 1, then wParam 2, then WM_CLOSE. It also checks that the observer saw the `Fnv1a64` hashes of each frame's pixels in order.